When an update archive fails to unpack partway, the version folder is left with a half-written tree, and nothing bounds how much one archive may write. Extraction should leave the version folder untouched unless the archive unpacks whole. It should refuse archives that would inflate too far or exhaust disk space. It should still replace files left by a compatible update.

Today extractVZfile makes the destination folder if it is missing and unpacks the archive straight into it. It deletes the archive only after a whole extraction, and it returns 0, 1016 or 1017. If any entry fails, is refused or is damaged, the archive is kept, but whatever was already written stays in the version folder. The next attempt then starts from that partial tree. Separately, the archive extractor caps neither total output nor the expansion ratio. Nothing stops it from filling the disk either.

I'll unpack into a "<version>.partial" folder beside the version folder instead. The tree moves into the version folder only when it is whole. If the version folder is still empty, one rename replaces it. If it holds a compatible update's copy, I'll merge the staged tree in, with files replacing their namesakes. Before moving anything, a first pass checks that no staged item meets an existing item of another kind: a folder, a link or a file. That way the merge cannot stop half-way. A kind conflict refuses the archive with 1017.

The header needs to include ArchiveExtractor.h and pass an ExtractionLimits parameter through. Its default argument keeps existing callers unchanged. Tests should cover:
- A damaged archive leaves the version folder as it was.
- A file overwrites its namesake.
- A kind conflict is refused.
- Oversized output is refused.